Several shipped-data tests each carry their own copy of the same loop that walks an animation's frames: stop on a loop back or a forever frame, and guard against cycles. Keep that walk in one shared place so that every test agrees on what "one pass" means.

Each fixture's frames_of or pass helper builds its own std::set of seen frames. It follows f->next until it reaches a null pointer or a frame it has already seen, and it breaks after pushing a frame whose duration is <= 0. The boss, player and enemy tests do the same walk without that break, because they want every frame reachable in the cycle. Copies like these drift apart, and a fix to one would not reach the rest.

I'll put two helpers in a shared test header under a datatest namespace. anim_pass keeps the forever-frame break, and anim_frames drops it. The break is the only way the two loops differ, and merging them into one helper would lose that. frames_of in this fixture becomes a thin call on spriteset_find_anim's result, and a null start still has to yield an empty vector. Each test's behaviour should stay exactly the same. The existing assertions are the check, though a small test that pins a cyclic chain and a zero-duration frame would be worth adding.